The schedule day column names (the SCH_FL_ and SCH_FK_TIMES_ columns for MON through SAT_SUN) are spelled out separately in roster import, roster export, member editing and the tests. I want a single shared definition, so that every part names the same columns and no copy can drift.

Right now the roster import keeps its own DaySuffixes array of six suffixes. In ImportFile it builds the schedule column list from SCH_FK_Member followed by SCH_FL_ and SCH_FK_TIMES_ for each suffix. Roster export has the same array, the test roster helper has it as DayColumns, and another test has it inline. Member editing already uses ScheduleColumns with flag(day) and timesKey(day). It lives under members, though, and exchange code should not depend on that module. So I am moving it to store/ScheduleColumns.h, which the import, the export and the tests can all include. Export builds SQL templates from the bare suffix, so the header also needs daySuffix(day).

In the import, the loop becomes day 0 to 5 and appends flag(day) and then timesKey(day). That keeps the same per-day order as before. The order matters because the row values further down are probably built to match this list by position. The member includes need updating to the new path as well. A test should check that import and export still produce the same column names in the same order, and that a round trip reproduces the schedules.